The sound code is split across many tiny headers (wave loading, ALSA silencing, the cue mailbox, cue paths) plus a sound-player wrapper that only joins the background cue player to the SDL output. Fold these together so there are fewer pieces to follow, with playback behaving exactly as it does now.

Right now the SDL cue output header pulls in the CueOutput interface and a separate QuietAlsa class, keeping it alive through a unique_ptr. Wave loading lives in its own header. The game and the Pulse playback tests go through SdlSoundPlayer. I'll declare LoadWaveCue next to SdlCueOutput and take CueOutput from async_cue_player.h, which probably carries the interface now. The QuietAlsa object becomes a raw dlopen handle with two private members: QuietAlsa and ReleaseAlsa. Because the ALSA error handler is global to the library, setting it on my own loaded copy also covers the copy SDL loads. If dlopen or dlsym fails, I do nothing. QuietAlsa returns early when the handle is already held, and Close releases it.

LoadWaveCue keeps SDL_AudioCVT and not SDL_AudioStream, because the stream holds back the tail of a resampled cue. It returns empty for a missing file, a file SDL can't read, or a zero-length file. When no conversion is needed it returns the raw bytes. AsyncCuePlayer now takes a QString and encodes it with QFile::encodeName. The mailbox and path helpers move into its source file. The callers switch to building AsyncCuePlayer with SdlCueOutput. Tests should check that a missing or empty wave gives nothing and that the existing playback tests still hear whole cues.